When the launcher seals an edited working copy again, the owner's password hint may not carry over to the new file. I want the hint the encrypted file already stores to be read without the password and reused on resealing, so an edit never drops or replaces the owner's hint. Files without a valid trailer should yield no hint.

Today the facade offers key creation and shredding, but nothing that reads what an encrypted file stores without decrypting it. Going through the decryptor would need the password and a full decrypt just to fetch a string. The hint sits in the file header, which `CFileHeader::LoadFromFile` can parse from a `FILE*` on its own. So I will add a free function, `readStoredHint(path)`, to the facade and its header. It opens the file read-only and loads the header. It returns `getHint()` only when the header loads and the file's final bytes equal the trailer marker. A header parse alone does not prove a real trailer, and I don't want to lift a "hint" out of a foreign file that happens to parse. A `unique_ptr` with `fclose` closes the file on every return path.

Missing or unreadable files give `std::nullopt`. So do files shorter than the marker, where the seek from the end fails or the read comes up short, and files whose tail differs. Tests should cover each of these, plus a real sealed file whose hint comes back intact. The launcher code that reseals edited copies still needs a look, to make sure it actually uses this hint.